The parameterised loop in the FakeAudioOutput pacing test is wrapped in a way that does not match how the project's formatter lays out this code. It should be reformatted to the standard style so that the formatting check passes and later edits do not pick up unrelated whitespace churn.

The test PlaysAsPacedOnlyWhileRunningAndPlaying loops over three Case values: OnDemand at speed 1.0 expecting 0 frames after half a second, Clocked at 2.0 expecting 24000, and AsFastAsGiven at 1.0 expecting 48000. Right now the range-based for keeps its braced initializer list on the same line as the loop header and puts each remaining Case on its own line. That is probably not what the formatter produces under the current line-length and continuation-indent rules, so running it would rewrite these lines.

I will break the line after the colon and put the first two Cases together on one continuation line, with the third on the next line at a deeper indent. Only whitespace and line breaks change. The cases, their values and the loop body, starting with SCOPED_TRACE, stay exactly the same, so the test needs no new assertions. It should simply keep passing with identical behaviour.